Script error messages in the VM are built inline as hard-coded Japanese strings wrapped in SJ(...), spread across many source files. When classes.lang.String is missing, the string-creation helper throws such an inline message. These messages should come from one central catalog so they can be maintained, and later translated, in one place.

Right now NewStringWithBody fetches vm.StringClass() and, if it is null, throws EScriptError with an inline SJ literal saying the class classes.lang.String is absent. The same habit shows up across the VM: host registry overflow, placeholder natives, refcount underflow, oversized panels, missing members and more. Almost every site builds its own Japanese text, sometimes by concatenating values. That spreads the wording everywhere and makes consistent rewording or localization impractical.

I am sending every site through the central catalog in platform/Texts.h, calling Say with a TText key and, where needed, the inserted values, rather than adding a per-module messages header like the vm/Messages.h the interpreter currently includes. Here the message takes no arguments, so TText::NoStringClass on its own is enough. I still need to check whether SJ or the ShiftJis include is used elsewhere in this file before dropping it. A test should confirm that a VM with no String class still raises an EScriptError, and that the text produced for NoStringClass matches the old wording.